The update-company form lacks the helper buttons that lead to its side windows. On the company tab a user cannot open the explanation of the types of Articles, read the text of the chosen objects clause, open the notes, enter optional extra information, or get an explanation of the subscriber options. The requirements tab has no way to read the terms and conditions the user must agree to. The notes button also needs a tick beside it when notes exist, so users can see at a glance that some were entered.

Today the company tab ends with the subscriber-flag radios, the EFREF string and the "Next >>" button, and nothing there leads to the side windows. The requirements tab has the MONEYLAUNDERAGREE checkbox ("I agree to the Brackwater Agency Terms && Conditions") but no control that shows the terms it refers to. So I declare the missing controls in the two declare functions, each with parent T and matching positions. On the company tab these are "Explain Articles" and "View Objects" side by side at y 102, a tick.gif image with a "Notes" button beside it, "Optional Info" near the bottom, and a small "?" next to the subscriber radios at y 328. On the requirements tab a "View Terms" button goes at {270, 258} to the right of the agreement checkbox.

These declarations do nothing without handling, so the form class needs cases in accepted() for each button ID. I wrap each side window so GLOBALREQUEST is saved and restored, because those windows probably change it and the form depends on it afterwards. The officer form's joint-members button does the same. Explain Articles is different. It runs explain_articles on its own thread and receives the currency and base company cost as copies, because it takes values from matrix_. View Objects looks up the objects text by EFO.OBJECTS_REF and shows an empty result if the lookup fails.

The NOTESTICK image must be hidden in refresh() when the clipped notes are empty. Otherwise the tick would show all the time. A test should check that the tick follows EFO.NOTES, that every new button opens its window, and that GLOBALREQUEST has the same value after the window closes.